A tape named "~Demo" does not end up in the projects folder. It is saved into a folder called "Demo" inside the home folder. A project folder named "~Demo" in the projects folder also cannot be opened from the list. A leading tilde should count as an ordinary character in a tape name. Saving, listing and reopening should all use the projects folder, the same as for any other name.

JUCE's getChildFile treats a name that starts with '~' as a path under the home folder. So any place that builds the project folder from the tape name with getChildFile sends "~Demo" to the home folder's "Demo". That probably covers prepareSaveFolder, getProjectFolder and open from the listing. Code that joins the projects folder and the name that way needs a look, and so does every caller that feeds a user name into getChildFile. The fix is to join the name as one literal path component so that nothing reads it as a home path. Taking the tilde out of the name would change what the user typed, so I won't do that. Names such as "." and ".." must still be refused, as before.

The test sets the name to "~Demo" and calls prepareSaveFolder. It checks that the parent is the projects directory, the file name is "~Demo", the folder exists, and getProjectFolder agrees. It then writes a project.json and expects listProjects to return exactly "~Demo". Finally it calls newTape, then open on that folder, and checks that the name and folder come back unchanged.